An image is accepted today as soon as its first 24 bytes look like a PNG header. A file that was cut short while being written, or damaged anywhere after the header, still counts as an image with a size, and the failure only shows up later when it is drawn. Images should be accepted only when the whole file is a complete, intact PNG, with every chunk present and its checksum right. This check should not cost a full pixel decode. Separately, turning a Cairo surface into PNG bytes should be quicker for fully opaque pictures, which are nearly every widget.

`NSImage::contentsOf` opens the file with an ifstream and reads 24 bytes. It compares the PNG signature, checks that "IHDR" sits at offset 12, and takes the width and height from offsets 16 and 20. Nothing past those bytes is looked at. A truncated file or one with a flipped byte in the pixel data therefore passes. I want a real integrity check that doesn't decode any pixels. It belongs next to the other PNG code, as a function that takes the file's bytes and returns the size only when the file is whole. The view then reads the file through `foundation::readFilePrefix` and asks this function for the size. Because the view no longer parses the header itself, the big-endian helper moves out of the view. The header gains a small `PNGSize` struct.

The walk itself goes like this. It requires the 8-byte signature. Then, for each chunk, it reads the 4-byte length and bounds it against what remains. I write that bound as `length > bytes.size() - at - 12`, and the loop condition `at + 12 <= bytes.size()` keeps the subtraction from underflowing. It computes zlib's `crc32` over the type and data and compares that with the stored CRC. The first chunk must be IHDR with at least 8 bytes of data, and the size comes from it. It records whether any IDAT appeared. On IEND it returns the size, but only if image data was seen and neither dimension is zero. Running out of bytes before IEND fails. Bytes after IEND are allowed, because readers ignore them. zlib is probably already linked through libpng, but the include and the link line still need a look. `crc32` takes a `uInt`, and the length is bounded by the buffer, which the view caps at 16 MiB, so the cast is fine. On the view side I read one byte more than `file_size` reports, capped at that limit. That way a file that grows in the meantime is still read to its end, and an oversized file simply fails the check.

For encoding, `straightRows` currently funnels every pixel through a lambda that branches on the surface format. The opacity scan breaks out at the first translucent pixel, but on an opaque image it visits every pixel with a compare and branch. The conversion loop then tests alpha and `hasAlpha` per pixel, even when the whole picture is opaque. None of that vectorizes well.

I plan to compute `hasAlpha` as "ARGB32 and not every pixel opaque". For RGB24 the top byte carries no meaning, so there is no scan at all, which matches the old behaviour of OR-ing in full alpha. For ARGB32, each row is folded with a bitwise AND and the top byte is checked once per row. That loop is branch-free and vectorizes. It gives up the early exit within a row but keeps one between rows. Row pointers are computed from the stride, so padding past `width * 4` is never touched.

In the conversion, opaque pictures take a tight per-row loop that writes only red, green and blue from the shifted word, with no division and no alpha. Translucent pictures keep the unpremultiply loop, which now always writes alpha. The old per-pixel "opaque needs no division" comment no longer fits the fast path, so I move that idea to the row branch.

Tests should pin down the rules for an acceptable file. An intact file gives its size. Each of these must be rejected: the header and IHDR alone, a file cut in the pixel data, a file cut just before IEND, a file with one byte changed, a non-PNG, and an empty file. Trailing bytes after IEND must still be accepted. Encoding should round-trip for opaque ARGB32, translucent ARGB32 and RGB24 surfaces.